The test pane that records canvas calls logs when a picking session starts and ends, but it throws away the delegate it is handed. Tests therefore cannot act as the user picking something in the view and drive the session. The pane needs to keep the active delegate so tests can call back into it.

Right now RecordingCanvasPane overrides startPickingSessionWithDelegate and endPickingSession as one-liners. Each one appends a line to the PaneLog and does nothing more, and the start override takes the QBTPickingSessionDelegate pointer unnamed and unused. A test can check that a session began, but it has nothing it can use to answer it. The fix is to keep the pointer in a public member, set it on start and clear it on end, so a test can read it and feed picks through it. A public field fits the rest of this fake. I could add a getter, but it adds nothing here.

The log lines have to stay as they are, because other tests probably compare them exactly. Clearing the pointer on end matters: a test that picks after the session is over should find a null pointer, not a stale delegate. Tests that use this should probably check that the pointer is set during the session and null after it ends. Code that will call into the delegate still needs a look.